An application built with runtime packages that the system loads alongside it needs a way to run each such package's initialization at start and its finalization at the end. Today only LoadPackage and UnloadPackage do this, for packages they load themselves. The application's startup and shutdown code needs an entry point for this. If the module is not a package, that should be reported as a package error, not a crash.

Right now UnloadPackage calls GetProcAs<TPackageProc>(Module, "Finalize")() inline. Nothing checks that the export exists, so a module without Finalize is called through a null pointer. Packages the loader attaches to the executable never pass through LoadPackage or UnloadPackage, so the application has no call that runs their Initialize and Finalize. I'll add InitializePackage and FinalizePackage to the public header. Both go through one lookup helper, PackageProc, which throws EPackageError naming the missing export. UnloadPackage will call FinalizePackage instead of doing the lookup itself, so the behavior lives in one place. I'm keeping the separate Find bookkeeping and UnregisterModuleClasses in UnloadPackage, because system-loaded packages are never registered or counted. These new calls only run the procedures.

The load path should probably also go through InitializePackage, and that still needs a look. The application side then calls these at start and exit when built with packages. A test should run the tool with tracing on. It should check that the Initialize lookup comes right after GetModuleHandleA of the package and before any real work, that the Finalize lookup is the last traced call, and that nothing registers.